In the editor session intake test that checks edits gathered between reads produce the same text, the periodic checks run under `if` statements without braces. The project's style wants braces on every conditional body. The test should follow that style and behave exactly as it does now.

Inside the loop of EditsGatheredBetweenReadsMakeTheSameText there are three periodic checks. Every 7th step compares textRuns().toString() with the expected string, every 31st step compares text(), and every 401st step asserts that flush() succeeds. Each check is a single braceless statement after its `if`. ASSERT_EQ and ASSERT_TRUE are macros that expand into a single if-else statement, and the streamed "step" message attaches to the ASSERT_EQ checks, so a bare `if` in front of them is easy to misread. It also breaks the project's rule of always using braces.

I will wrap each of the three bodies in braces and change nothing else. The step moduli, the streamed messages, and the saveState check and truncation logic that follow stay the same. I could have folded the checks into a helper, but that would change the test's shape for no real gain. There is no new behaviour for a test to pin down. The existing test should pass unchanged.